In the cable transfer window, the port list only offers COM1 to COM9. The device each entry actually stands for appears only in a tooltip, so to see which serial device a transfer will open, the user has to hover over the list. Please show the device for the chosen entry in the window itself, beside the other transfer settings, and keep it current when the user picks another port or when the settings are loaded. When an entry has no device, say so clearly, using the same wording in the tooltip and in the window.

Right now the only place the device for a port entry appears is the tooltip. `LoadCommSetting` puts one on each `cmbPort` item: the path from `gSetting.devices` at that index, or "(なし)" when the path is empty. Nothing in the form shows the current choice as text. `DevicePath()` already works out the device for the current selection and is probably what the transfer opens, so the new display should read from it. Building the text again from `gSetting.devices` and the index would risk the display and the opened port disagreeing.

I'll add a `QLabel` member, `lblDevice`, declared next to `cmbPort` in the header. In the grid it goes on row 4, spanning all four columns, just under the PIN row. A private `ShowDevice()` sets its text to `DevicePath()`, or to "(デバイスなし)" when that path is empty. The tooltip fallback changes to the same wording so the two agree.

`ShowDevice()` needs to run in two cases. The first is `cmbPort`'s `currentIndexChanged`, which covers the user picking another port and code that sets the index. The second is the end of `LoadCommSetting`. That call is needed because reloading can change the device behind an entry without moving the index, and then the signal never fires. The label is empty until one of these runs. I expect settings are loaded before the window is first shown, but that needs a check.

For the test, the existing cable window test sets `cmbPort` to index 2 before it checks the PIN. Right after that it can assert that `lblDevice` shows `handset.SlavePath()`. This shows that the label follows the selection and shows the same path the fake handset listens on. The "(デバイスなし)" case would also be worth a check if an empty entry is easy to set up in the fixture.